The extension classes and module functions get their Python interface only at run time, when the type objects are built. Nothing records parameter and return types, so type checkers and editors cannot see them, and any hand-written stub would drift from the C++ tables. The build should be able to derive, from the same class and function tables that build the types, a description of every Python-visible function: methods, static methods, properties and setters, constructors, comparisons, operators, repr/hash/len/iter, and module functions. Each entry needs parameter names and type annotations worked out from the C++ signatures.

Today a class is built by calling build_class with a Ctor, an optional subscript, and a pack of entries: Method, Static, Property and raw Slot. add_entries sorts each entry by duck typing. An entry with a `kind` member becomes a method def, an entry whose def() returns a getset becomes a getset, and anything else is pushed as a slot. The Conv specialisations carry a few annotation strings ("float", "int", "bool", "object", plus annotation_name for bound classes), but nothing reads them. Slots are opaque. A Slot<Py_nb_multiply, binary_slot<mul, rmul>> says nothing about `__mul__`, `__rmul__`, their operand names or their result types. From that shape no description can be produced at all.

My plan is to give every entry a second job. Besides contributing to the type it is building, it writes itself into a compile-time text through a constexpr describe<Owner>(Text&). I use one line per Python function: "F", name, receiver, `param=annotation` pairs joined by ';', return annotation and decorator, separated by tabs. Class and module headers are "C\t<name>" and "M\t<module>". Annotations come from two trait families. ArgAnn covers parameters: double, size_t, bool, and `const T&` for bound classes. RetAnn covers results: void gives None, plus float, bool, int, str, bound classes, tuple/pair as `tuple[...]`, and array/vector as `list[...]`. These annotation strings replace the ones on Conv, which I remove so there is a single source. I keep ArgAnn separate from Conv because parameter and result spellings differ and Conv<PyObject*> has no sensible annotation.

Raw slots must become typed entries so they can describe themselves. Repr, Hash, Neg, Len and Iter become aliases of a UnarySpecial that carries the special name and result type. Binary takes an Op for the forward form and, optionally, one for the reflected form, each with its dunder and parameter name. Compare emits one line per enabled op and skips `__ne__` when ne_from_eq is set. Unhashable stays a plain Slot with an empty description. Dispatch in add_entries switches to an explicit Category, which is less fragile than `requires` probing. Ctor moves above the class machinery and gains a `__new__` line with receiver "cls". The subscript becomes `__getitem__` with parameter `index`, described in ClassDescription because it is passed separately from the entries.

I considered generating stubs at import time from the live type objects. Signature types simply are not there at run time. Constexpr text derived from the same template arguments cannot drift. To ship it, the text is copied into a fixed-size Blob and placed in a `.ostrilo_interface` section as a `gnu::used` variable, so the build can read it out of the object file. GCC ignores section attributes on template static members, so OSTRILO_DESCRIBE declares a named namespace-scope variable, made unique with __LINE__. ClassTable and FunctionTable bundle build/defs with their Description.

There are edge cases. Parameter lists of methods and Op drop the receiver through DropFirst, and statics and functions do not. A property setter describes its second argument as `value=` and returns None. A zero-parameter entry must still produce an empty params field rather than a stray ';'. The Text capacity of 24576 must be large enough for the biggest class, so overflow needs to fail at compile time rather than truncate; I still need to check that ctext behaves that way. Tuple element separators must not lead with ", ".

Every caller of build_class with raw Slot entries has to be converted to a ClassTable alias plus OSTRILO_DESCRIBE: Vec3d, the angle classes, Quat, and probably other classes and module function lists as well. The build step that reads the section also still needs writing or checking.

A test should extract the section and compare against expected lines for one class. Useful cases are a property with a setter, a static with parameters, `__mul__`/`__rmul__` from a Binary with a reflected Op, Compare with ALL_OPS and ne_from_eq true producing no `__ne__`, `tuple[...]` and `list[...]` returns, and `__new__`. A further check should confirm that type behaviour (hash, repr, operators) is unchanged.